Exporting the KNX objects table to CSV leaves out each group address's datapoint type. Those types are kept beside the documents in Datapoints.csv, not in the document itself. So a user who edits the table in a spreadsheet cannot see or change the types, and has to edit Datapoints.csv by hand. The export should carry a Datapoint column holding the type of each row's destination address. Importing such a file should write the types back. Bad types, or rows of one address that disagree, should be refused with the row named. A file that has no such column should leave the types untouched.

Today the CSV header lists the KNX columns and nothing else. csv_columns builds the KNX part from the document's attributes, and knx_text_rows copies cells 1 to kColumnCount-1 of each row. I want one extra trailing text column, named by a constant so the CLI can look it up in the import's missing columns. knx_text_rows takes an optional pointer to the datapoint table. It parses the row's destination address and fills the cell with type_text of whatever type the table holds for it, or leaves it empty. Defaulting the pointer to null keeps the other callers working, though each one probably needs a look to decide whether it should pass the table.

For the way back I keep the types out of knx_rows and add knx_datapoints, which folds the imported rows into a DatapointTable. A cell that is not empty but does not parse is an error that names the accepted forms. A row without a parsable address is skipped after its type cell is checked. Several rows can share one address, so I record the first row's type and refuse a later row whose type differs, including a set type against an empty one. Either error carries Error::row. After the whole file checks out, each address either gets its type or has its entry erased. I work on a copy of the table, so a refused file changes nothing.

In the CLI the types are loaded only for the KNX table, and load warnings go to stderr. When the column is missing, the types stay as they are. Datapoints.csv is saved only after the document saves cleanly.

Tests should pin down that the exported line ends with the new empty cell, that types round-trip, and that a hand-edited line is reported and still kept.